A save that is killed partway leaves its temporary file behind in the folder. Scans already skip these files, but they pile up. A later save into that folder should clear such leftovers. It must never touch a temporary that a live save is still writing.

Today the header only fixes the naming rule for temporaries: the `kSaveTemporaryEnd` suffix, the random tag length and `IsSaveTemporaryName`, which the scan uses to pass over leftovers. Nothing tells a killed save's file apart from one that is being written right now, so nothing can safely remove it. A name alone or a file age can't settle that. A lock held by the live process can, because the OS drops the lock when the process dies. So I'll document the protocol here, in the one place that owns the rule. On POSIX that is an exclusive flock. On Windows it is an exclusive `LockFileEx` of a single byte at a new `kSaveTemporaryLockOffset`, 2^62, which sits far past any real data so the lock never blocks the writes. This needs `<cstdint>`.

The Windows side splits the offset into `Offset` and `OffsetHigh`. Cleanup there tries to lock each matching file that it can open. It deletes the file only if the lock succeeds and the file still has a temporary name, so a file already renamed into place survives. The writer's handle also shares no deletion. Tests should check two things: a leftover from a killed save is removed, and a concurrent save's temporary is left alone. The POSIX code still needs a look to confirm it follows the same rule.